The application still has no GPS input. Start-up only logs that the GPS connection is absent, so no thread reads the receiver, no position is filtered, and the live and trip statistics are never fed. At quit the trip totals are left unchanged and the last position is not kept. The application should bring up the GPS connection during boot, once the loading dialog has closed, and keep it for the whole run. The screen should be able to reach it. At shutdown it should store the trip statistics and the position, and the GPS thread should be stopped cleanly.

Right now Boot logs a list of objects that do not exist yet, and "GPS connection" is the first name in the list after the loading dialog. Shutdown logs "Trip statistics: absent, totals unchanged" and goes straight on to saving settings. A GPSThread already exists, and so do an Accurator filter and an Analyzer. Nothing owns them for the length of a run, so no fix ever reaches a filter or a statistic, and nothing ends up in the settings at quit. The missing piece is an owner whose lifetime covers boot through shutdown, plus a way for the screen to reach it.

I'll put the filter, the live and trip analyzers and the thread behind one object, a GpsConnection. Objects will hold it as a unique_ptr next to settings and the BootThread. The connection wires the thread's hooks to the filter and the analyzers itself. It touches the settings store only on the UI thread, at construction, in ApplySettings and in Save, so Application does not need to know how a fix flows through. I'll create it right after the loading dialog closes, since that is the slot the absent list already marks, and call Start there. I'll log whether a source is configured, using gpsName. "GPS connection" then comes off the absent list. In Shutdown I'll call Save to store the filtered position, the trip totals and the horizon before settings->Save writes the file. That call is guarded on o.gps, because boot might not have got that far. AppContext gets a raw GpsConnection pointer that defaults to null, so tests of the screen alone still work. In Run I'll pass o.gps.get().

Teardown order matters. The screen may use the pointer, so the screen has to be reset first, and then gps. Resetting gps joins GPSThread. That happens after quit_ is set, so the thread sees the quit flag. It also comes before the COM position is released and CoUninitialize runs. The thread runs its own cycles against these objects, so the reset must come before either of those.

Two things in the thread need fixing with this. First, the statistics must only take measured fixes. A start position or a position the user set would otherwise count as distance travelled, and its clock time would show up as a time jump. Second, the stamp of a fix built from GGA alone currently falls back to the local clock. It should put the GGA time of day on the date within 12 hours of now, so that successive stamps agree. Tests should cover several things: Shutdown stores the trip totals and the position only when a connection exists, a start position leaves the analyzers untouched, GGA stamps across UTC midnight fall on the right date, and the thread is joined before COM is torn down.